The sales history section on the sales page is slow to redraw. Every time a tab is opened, a page is turned, or the provider reports a change, the section goes through all the stored sales lines again. It regroups them into sales or tallies the most and least sold products, then builds the page's cards and rows. This takes long enough to feel sluggish on a shop with a large history.

A page of the history should appear within a frame's time. Its look and its contents must not change: the same colours, badges, cards, delete button and ordering.

Right now redraw() does the full work every time it runs. For the Sales tab it calls groupSales(lines) over the whole transaction list. For Most and Least it calls mostSoldProducts or leastSoldProducts, which also walk every line and product. After that it builds widgets for the current page only, and each of those widgets is expensive. plainLabel sets its own style sheet whenever it is given a colour. countCircle gives every badge a style sheet, each card and row gets its frame style through makeCard, the payment pill has one, and the delete button carries a multi-rule sheet. That means a Qt style-sheet parse and polish for nearly every widget on the page. I expect that per-widget parse and polish is most of the cost of drawing a page, with the regrouping after it.

For the styling I want one style sheet, set once on m_items, with every item's look keyed by object name. The frames are QFrame#saleCard, #mostSoldRow and #leastSoldRow. Badges are QLabel#lineQuantity and QLabel#soldCount, and the green-or-red colour of soldCount and soldTotal is chosen by descendant selectors under the row frame. salePayment, linePrice, saleTotal and the delete button get their own rules. The date icon needs an object name, saleDateIcon, and its colour moves into the sheet, so I build that label myself instead of calling makeIconLabel, keeping the material icon font, the centring and the 18 px fixed size. plainLabel and countCircle no longer take a colour. m_empty sits outside m_items, so it keeps its own small sheet. I could keep per-widget sheets and cache the strings, but the parse and polish per widget would remain, so that gains little. The report entry list is getting the same treatment elsewhere, which keeps the two consistent.

Adding shown children one at a time to a visible m_items re-lays out the whole list after each one. I hide m_items before the loop and show it afterwards. addItem still calls item->show() so the page measures each item at once, and its comment should explain why the list is hidden in the meantime.

For the data I keep the worked-out results in m_worked: a SaleIndex that groups the lines and returns one sale by index, and a tally holding the mostSold and leastSold lists. Each is built on first use for its tab, so opening Sales never tallies products. Invalidation is the hard part. AppProvider::changed clears m_worked before calling redraw. As a second guard, dropIfChanged() compares the constData() pointer and size of both lists with the recorded ones and clears the cache when either differs. A detach or reallocation changes the pointer, so a replaced list is caught even when no signal fired. An in-place edit that keeps both the pointer and the size would slip past, and the changed signal is what covers that case. The new types and members, namely SaleIndex with its sale(lines, i), tallyProducts, and the m_worked fields, still have to be added in the header and the services.

Edge cases to check: an empty lines list, where count is 0 and m_empty is shown; page slices at the end of the list; and a deletion, which fires changed and must drop the cache before the page is rebuilt. tabColor still has to match the colours in the sheet, because itemsCss derives them from tabColor and itemGround.

Tests should pin down that the grouped sales and product tallies equal what groupSales, mostSoldProducts and leastSoldProducts gave before, including the tie order. After a provider change the history must show the new data. Widget checks can confirm the computed colours: soldCount's background in a mostSoldRow against one in a leastSoldRow, the text colour of linePrice, and the hover rule on deleteSaleButton. A benchmark of one page draw should land within the frame target.